When a schedule scan fails, the error title "Scan_Schedule xN" does not reliably say where it failed. The markers are loose strings set in many places, "x5a" means two different things, and several mark steps that cannot throw. Each marker should name exactly one step that can fail.

Right now `m_step` is a `const char*` that `Scan_Schedule`, `logoPass` and `takePass` overwrite with string literals as they go. The catch block appends it to the error title. `logoPass` sets "x5a" before selecting a logo, and `takePass` also sets "x5a" before colouring the strip shape, so that title points at two places. Markers such as "x2", "x3", "x4", "x5" and "x5b" only wrap plain checks and assignments. Only the clock, the windows and calls out of the scheduler can actually fail.

I'll make the step a private `ScanStep` enum with one value per failing step, each commented with its marker. A static `markerOf` will map each value to the existing text, falling back to "x0", so titles operators already know keep their form. Untyped strings let this drift; an enum with a switch keeps the set closed.

While doing this I'll fold the eligibility and window test into one expression. First I must confirm that `onAt` already enforces the window, or keep `inWindow` in the condition. The `ShowError` call also loses its numeric argument, and its declaration needs a look.

A test should force a throw from the take-on request and expect "Scan_Schedule x5d". It should check that a failing logo selection reports "x5a".